The XYZ maker test that finds a series, stacks it by name and sends it guards its final plotting step. That step runs only when submitButtonPushed(bool) is findable through the meta-object. Handlers are no longer reached by name through Qt's meta-object system, so the probe can fail and the step is skipped without any warning. The test should always plot the sent series as an XYZ map and check that nothing is logged. Otherwise that coverage is lost without anyone noticing.

Today the test asks ws->metaObject()->indexOfMethod("submitButtonPushed(bool)") and does the plotting part only if that index is non-negative. In that part it checks the XYZ mode, opens the x/y min fields to "0" and the max fields to "50", selects "G1" in dataBox, presses submitButtonPushed and expects no new log text. The guard was there because the plot action might not be there yet. The wiring now goes through KV_CONNECT with member-function pointers, and coreWindow's handlers such as submitButtonPushed, addModifiedIcon and multSourceRemBtn are plain methods rather than Q_INVOKABLE. So the probe may return -1, and the whole block turns into a silent no-op. The plot action is a member here, so there is nothing left to probe for.

I'll drop the condition and run the steps unconditionally. With that, the QMetaMethod include no longer has a use and goes too. The press helper still takes the name "submitButtonPushed". I need to check that it reaches the handler through a path that doesn't depend on the meta-object, probably by clicking the wired button. Otherwise the test would now fail, or pass falsely. The test should pin down three things: sending twice lists "G1" twice, the stacked t axis is 20, 30, 40, and plotting that series over the opened ranges logs nothing. The comment becomes simply "It is plotted like any map."